A held document remembers only one revision that was sent without an answer. If a second upload goes out before the first is answered, the first one is forgotten. When the server later lists that earlier revision, the host takes it for another user's change. The filter's conflict test is also never told about it. The state file should keep every unanswered sent revision, with the filter's hash of those bytes where known. States already written with the single "sentHash" must still load and keep that revision.

Today `ItemJson` writes `item.sentHash` as a single "sentHash" string, and only when it is not empty. `ReadItem` accepts "sentHash" when it is null or a string and copies it back. The held item now carries `sentUnanswered`, a vector of `SentBytes`, each holding a content hash and the filter's hash. The single-string format can no longer represent it. It also has no place for the filter hash, which the upload path now records so the filter's conflict test can recognise the host's own revisions.

When writing, I'll emit "sentUnanswered" as an array of objects with "hash" and "filterHash" for each entry. Appending to `json["sentUnanswered"]` inside the loop means an empty vector writes no key at all, which matches how the old code skipped an empty "sentHash". I'll always write "filterHash", even when it is empty, so the reader can require it as a string.

When reading, I'll move the work into a helper, `ReadSentUnanswered`, which `ReadItem` calls inside its existing validation chain. A non-empty string "sentHash" from an older state becomes one entry with an empty filter hash. An empty string is ignored, and a non-string "sentHash" fails the read, which is stricter than silently dropping it. A missing "sentUnanswered" is fine. A non-array value fails, and so does an entry that is not an object or lacks a string "hash" or "filterHash". I'll read the legacy key and then the list into the same vector instead of treating them as alternatives. A file should never hold both, and adding both is simpler than choosing one. The helper pushes straight into `item.sentUnanswered`, so `ReadItem` no longer assigns from a local after validation. If a later check fails, the item may be left partly filled, but `ReadItem` returns false in that case, so that should be acceptable.

Other code changes alongside this: `TakeOwnRevision` matches against any entry, and the upload code notes the sent bytes and puts the filter hashes into the map. A test should check that a round trip keeps several entries in order, including one with an empty filter hash. It should also check that a hand-written older state with "sentHash": "h0" loads as a single entry {"h0", ""}.